The planned-reads test that compares the window path against the per-sample path only covers inputs with small frames. Those never exercise the scattered read of long runs, so a regression there could pass unnoticed. It needs an input whose frames are large enough to reach that path.

The flush logic is about to change. A scattered read is tried only when the window spans densely and the average run, length / runs, is at least kShortRun (4 KiB). Without a scattered read, runs shorter than kLongRun (64 KiB) go through the staging buffer, and longer ones are read where they go. The existing inputs in SameBytesAsThePerSamplePath are 160x120 testsrc clips encoded with libx264 or with PCM audio. Their samples are probably small, so their windows likely take only the staged path. That would leave the scattered branch, and possibly the per-piece path for long runs, without a byte-for-byte check.

I'll add a large.mp4 case rather than resizing an existing entry, so the small-frame coverage stays. It is 640x480 testsrc2 in mpeg4 at -q:v 2 with 25 fps, -g 50 and six seconds, plus AAC audio. High quality and a detailed source should give frames well above 4 KiB. The test then pins down that the output bytes match the per-sample path whichever branch the platform takes. Whether runs actually cross 64 KiB still needs a look.